The C++ sources and tests do not follow the formatting style we now want. Short `case` labels take two lines each, and expressions wrap at a narrower width than we want. Everything should be brought in line with the wider, more compact style so the formatter check passes and future changes show no formatting noise.

Behaviour does not change. In the type-mapping code, `KindOf` puts each short `case MYSQL_TYPE_...:` on its own line with the `return` below it. The `TextResultSet` switch does the same for `kUnsupported` and `default`. `ParseDateText` wraps its date and time condition chains earlier than the wider line width now allows. In the test for `RowConversion, NullsAndDuplicateColumns`, the `VectorResultSet` constructor call puts its first row initialiser on the same line as the column list and aligns the second row under the first. At the wider width the formatter lays that call out differently, putting both rows on a single continuation line. The cause is the style settings, probably a larger column limit and short case labels on a single line. So I am reformatting every affected file in one pass rather than hand-editing a few spots, because a partial pass would leave the formatter check failing.

Only layout should change here. The `break` after `kUnsupported` has to survive when its case collapses onto one line. No new test is needed. The existing value and row conversion tests should pass unchanged, and running the formatter again should produce no further edits.